The tape keeps font sizes only in whole points. A tape read from RTF with an odd half-point size, such as 12.5 pt, is rounded on load and written back at a different size. The tape should keep half-point sizes exactly through reading, display, JSON and RTF output. Separately, a division by zero should no longer always select the entry; only a square root cut short by it should.

`TextStyle` stores `sizePt` as an int. The RTF reader collapses `\fs` half points with `(halfPoints + 1) / 2`, and the writer emits `sizePt * 2`, so a 12.5 pt run comes back as 13 pt. I will store `halfPoints` instead, defaulting to 24, because that is RTF's own unit and the reader and writer can pass it straight through. A derived `sizePt()` returning a double serves Qt's `setFontPointSize`/`setPointSizeF` and the line-counter caption, which must now take a double. The `QFont(name, int)` constructor can't carry 12.5, so I set the size with `setPointSizeF`. JSON prints "12.5" for odd values. The settings size, the style hash, `writeOperand`, `NbrNegatif` and the tests all move to `halfPoints`. Tests should pin an odd value like 25 through an RTF round trip.

While in the `Engine`, `divisionByZero` selects the whole entry on every call. The selection only matters when `combinedRoot` finds `zeroDivisorMet_` and gives up, so the next digit replaces the value the block shows. I am moving the `selectAll` into that branch. The other callers of `divisionByZero` probably do not want it, but they still need a look.